After opening a DICOM file that carries a pixel spacing, the canvas's measure scale is set to that spacing. A distance line drawn right afterwards should then report its length in millimetres, scaled by that spacing, and not in raw pixels.

The existing test already shows that reading "spaced.dcm" puts 0.2 into Canvas(4).measureScale. What nobody checks is whether a measure line added afterwards with gCVSAddMeasureLine actually uses that scale. My guess is that InteractiveMeasureLine gets its scale some other way. It might copy it only when gCVSSetMeasureScale runs, or it might keep its own default, so the value set on the canvas during file reading never reaches it. I still need to confirm the exact path. The cleanest fix is to have the line take the canvas's current measureScale, either when it is created or when Length() is computed, rather than depending on the user-facing setter to push the value.

A 3-4-5 triangle makes a clear test. Points (0,0) and (3,4) are 5 pixels apart, and at a scale of 0.2 that is exactly 1.0. The line is fetched as the last overlay on the canvas. The next part of the test must still hold: a file without spacing keeps the 0.5 scale the user set. So the fix must not reset the scale when a file has no spacing.